The per-request "db" dependency is wired by hand in several places: the host services, the tile server, the tessera test support and the info route tests. Each copy opens a session and closes it after the handler. These copies can drift apart, so the tests might no longer match what the host really does. Every place should share one definition.

Right now this test fixture calls app.provide_dependency("db", ...) with its own coroutine. It takes module.session(), stores it as the dependency value, and sets a release step that awaits session->close() unless the session is already closed. The host's register_host_services has the same body, and so do the Server struct and LoadedTessera. The comment "As the host does" is only true as long as someone keeps these copies in step by hand.

I'll put the lambda in one helper in the app layer that takes the App and a session-producing callable. Then the host, the server and every test fixture call that helper. This fixture passes a lambda that wraps module.session(), and the other fixtures pass get_db directly. The callable is the only part that differs between call sites. The release behaviour has to stay exactly as it is: skip the close when the handler has already closed the session. A test should check that after an info route runs, the session is closed even when the handler left it open.